A dump layout currently holds the radio's own places map and, next to it, a separate flag saying whether the image is a mobile one. The map already records the radio's family, so the flag repeats it. Every test row and every builder has to keep the two in agreement by hand. A layout built with a mismatched flag would show copy-block bytes from the wrong source and check saves against the wrong family. I want the layout to take the family only from its map, so a layout is built from the map alone and the two can never disagree.

Right now `DumpLayout` is built from two things: a `RadioOwnPlaces` map and a boolean `mobileImage`. `DumpLayoutOf` reads `config.OwnPlaces()` and sets the boolean to `map.family == kMobile`. `DumpByteAt` copies `layout.mobileImage` into `shownFromCopy` when a block has an adjustment copy. `HexKey` turns the boolean back into `kMobile` or `kPortable` before it calls `ASaveUndoes`. So the flag is only ever the map's family seen through a test for mobile. It carries nothing the map doesn't already have. The trouble is that callers must supply it. Every test fixture supplies the flag by hand beside its `OwnPlacesOf(...)` call, and nothing stops the two from disagreeing.

I'll drop the field and read `layout.map.family` where it is needed. `shownFromCopy` becomes `layout.map.family == kMobile`, and `HexKey` passes `layout.map.family` straight to `ASaveUndoes` with no round trip through a boolean. I could instead keep the field and have a constructor fill it from the map. That keeps two copies of the same fact and leaves aggregate initialisation with a second slot someone could still set. Removing it is simpler, and `DumpLayoutOf` shrinks to wrapping `config.OwnPlaces()`.

For families, this only behaves the same because the code I'm looking at knows just `kMobile` and `kPortable`. Anything that isn't mobile was already treated as portable, and `map.family == kMobile` keeps that. If `ASaveUndoes` is handed some other family value, it now gets that value unchanged rather than a forced `kPortable`. That is probably more correct, but I should check how it handles values other than those two. `AllWords` edits `layout.map` fields after construction, such as `lastUserWord`, `modelWord`, `unsentWord` and `validMarkerWord`. It doesn't touch `family`, so it is unaffected.

Every brace initialiser that passes two values has to lose the boolean, or it will no longer compile. In these tests that means `kMobile38000`, `kPortable1A500`, `kMobile1DC00`, `AllWords`, the rows in `KeysOnlyWhereASendOfTheOpenFamilyWrites`, and the copy-block rows in `ARadiosCopyBlockShowsWhereTheDataFileKeepsIt`. I still need to search the rest of the project for other uses of `mobileImage` or two-value layouts. The existing tests should carry on passing unchanged, because each row's boolean already matched its family. They pin down that mobile copy blocks are shown from the adjustment copy while portable ones are not, and that key beeps follow the open family. Those now depend only on the family passed to `OwnPlacesOf`.